When writing audio.wav fails partway through a take (the disk fills up, or the file hits a size limit), the recorder only knows that something failed and shows a generic message. It cannot tell the student why saving stopped or how much audio actually made it to disk. The writer should expose two things. One is the OS error behind a latched failure (ENOSPC, EFBIG and so on), or none when it was not a system error. The other is how many samples the file really holds. With these the recorder can report "disk full" versus "file size limit" and the elapsed time that was saved.

Today `Impl::latch` stores an `Error` in `failed` and throws it. The only trace of the cause is the message that `os_error` built, so anyone who gets the writer after the fact can't recover the errno. In the short-write path of the flush, the code builds `os_error(r.error)` or `os_error(EIO)` straight away and discards the number. The header rewrite, `sync()` and `close()` in `finalize` behave the same way. On counts, `samples()` reports `data_bytes / 2`, and that figure includes bytes still sitting in `pending`. After a failed flush that number overstates what is on disk. `file_bytes` already tracks the sample bytes that were written, and it is bumped by `r.bytes` even on a short write.

I'll give `latch` an optional second argument for the errno, defaulting to 0, and store it beside `failed` as `failed_errno`. Every call site that has an OS error passes it through. The "short write of the WAV header" case and other non-system errors keep 0. In the short-write path I compute the int once, falling back to EIO when `r.error` is 0 but the write came up short, and pass it both to `os_error` and to `latch`. I could have parsed the code back out of the Error or added an errno field to Error itself. A field on the writer is smaller, though, and it sits right beside the latched failure it describes. `failure_errno()` simply returns it, so it reads 0 while nothing has failed.

`samples_on_file()` returns `file_bytes / 2` for a file writer. A memory writer has no separate on-file count, because its whole image lives in `pending`, so there it returns `data_bytes / 2`. The header comment should say that buffered samples aren't counted, and that after a failed write the value is exactly what the file holds. That holds because `file_bytes` is advanced by the partial count before the latch. Integer halving is fine here because samples are 2 bytes. An odd short write would probably round down, which is the honest answer.

The recorder maps ENOSPC and EDQUOT to "disk_full" and EFBIG to "file_size_limit", and falls back to "write_failed" otherwise. It feeds `samples_on_file()` into the elapsed time. Tests should simulate a short write with ENOSPC and check three things: that `failure_errno()` is ENOSPC, that `samples_on_file()` equals the partially written bytes divided by 2, and that `samples()` still counts everything that was accepted. Another test should check that a header-length failure leaves the errno at 0.